Widgets across the Qt UI build their box layouts with the same three statements every time: construct a QVBoxLayout or QHBoxLayout on a widget, set its contents margins, then set its spacing. The boilerplate is repeated in sheets, popovers, screens and cards, and it is easy to get inconsistent. I want these set up in one short, uniform step, with no change to how anything looks.

In UpgradeConfirmedSheet, the constructor builds its outer QVBoxLayout on the sheet with 28-pixel margins on every side and 20 spacing. The feature panel's QVBoxLayout uses 16-pixel margins and 8 spacing. Other screens repeat the same pattern, sometimes with zero margins and sometimes with only margins set. I am moving to a small helper in UI/Layouts.h. Layouts::column(widget, spacing, margins) and Layouts::row do construction, margins and spacing in a single call. A plain subclass or a macro would also work, but a free helper returns the ordinary layout pointer, so later addWidget calls stay the same.

The tricky part is the defaults. Where code only set margins, I pass -1 for spacing. That has to keep Qt's style default and not force zero. Where code set zero margins, I probably leave the margins argument out, so the helper's default margins need to be zero. The nested header layout in this file keeps its manual setSpacing(10), because it has no parent widget. I still need to check each call site keeps its exact numbers. A test should pin down that the helper applies the given margins and spacing, and that it leaves spacing alone for -1.